When the program is installed system-wide, its data still goes in the folder the executable sits in. Usually that folder is read-only, so the program cannot work. An installed copy should use a per-user or configured writable folder, with its starter files in place. A portable copy should keep using its own folder. If no usable folder can be set up, the program should say so clearly instead of failing later.

Today the GUI entry point calls ProgramFolder::set with either the --folder value or QApplication::applicationDirPath(). The command-line runner calls set directly when it parses --folder. Neither knows whether the executable lives under an installation prefix, and neither checks that the chosen folder is usable. I want one decision, shared by both entry points: ProgramFolder::locateForProcess takes the option value, and ProgramFolder::prepare makes the folder ready. On failure the GUI shows an error through Dialogs with cannotPrepareMessage and exits with 1. The CLI prints the same message and returns AccessFailure. The CLI should only record the option while parsing and decide after the arguments are read, so both paths behave the same.

The order to pin down in tests: --folder wins, then the environment variable, then the home folder. That order applies only when bin/ sits beside share/cantilog. A copy run from its own folder, or a bin/ with no installation next to it, keeps its own folder unless --folder is given, and ignores the variable. A freshly installed folder should start with the starter files copied in. TestFolder::path can no longer read back ProgramFolder::path(), so it should return its own directory.